A live folder whose cluster chain does not break before its listing ends, but whose clusters the table partly marks free, gets no warning at all. Today its doubt text is empty, so files read from those free clusters look trustworthy. Such folders should still warn that those files came from clusters the table has free. A read-on that stops part-way should also say where and why it stopped.

FolderRestDoubt returns nothing unless FolderRestOf gives a TFolderRest, the drive number is valid, and rest->At is not negative. A negative At probably marks a folder whose chain did not break before its listing ended. The folder-rest record can still exist for such a folder when the table has some of its clusters free. Because of the At < 0 check, those folders lose the note about files read from free clusters. I am dropping that one condition so that a record with a negative At reaches the body. The simpler option would be a second function for this case, but the rest of the text is already built here.

The body that follows, which is not part of this header, still needs a look. With At negative it must skip the break position and cluster count and give only the files line. Where At is set, a partial read should state where the read-on stopped and why. The header comment changes to describe both cases. A test should cover a folder with At negative and free clusters, a folder with At negative and no such files (expect empty text), and a partial read-on (expect the stop position and reason).